The surface name table's lookup and insertion code mixes 64-bit hashes with size_t indexing. On targets where size_t is narrower than 64 bits, this probably draws implicit-narrowing warnings. I want those spots to compile cleanly everywhere, with lookups and placement behaving exactly as they do now.

In both `find` and `place`, the starting slot comes from ANDing the 64-bit `hash` with `slots.size() - 1`. The size_t mask is widened to `std::uint64_t`, so the result is 64 bits wide and then gets narrowed into a `std::size_t` with no explicit cast. Where size_t is 32 bits, compilers with conversion warnings enabled will likely flag this. Since the mask fits in size_t, the value itself is fine. Only the implicit narrowing is the problem.

I'll cast `hash` to `std::size_t` before masking. Dropping the high bits first gives the same result, because the mask only keeps low bits. In `find` I'll also compute the mask once and reuse it in the probe step. `tagOf(hash)` still receives the full 64-bit hash, so tags don't change. The string-comparison cleanup in other files is separate work. A test should check that lookups and insertions land in the same slots and still find every name. It should also check that the table builds without warnings on a 32-bit configuration.